Slow battles, where the monsters attack every three seconds instead of every second, can today be turned on only at start-up, either from the command line or from a setting saved earlier. The preferences dialog has no way to switch them on or off. A player using a screen reader needs time to hear each blow, so they should be able to choose slow battles in the dialog. The choice should reach the game window at once, without a restart, and be remembered. The dialog's sliders and spin boxes should also give screen readers a spoken name.

Right now PreferencesDialog has groups for reading, music and screen, and Chosen() copies those widgets back into PreferenceValues. Slow battles are not part of that struct. WindowPreferences::Restore sets slowBattles_ directly from the start choices or the kSlowBattles setting, and main then calls window.SlowBattles(preferences.SlowBattles()) once. That means the window only hears about the choice a single time, at start-up. Even if the dialog could change the value, Apply would have nothing to push to the window.

On the dialog side I am adding a slowBattles field to PreferenceValues and a fourth group, "戦い", built by AddBattleGroup. It holds one checkbox made through the existing CheckBox helper with the object name "slowBattles", so tests can find it. The checkbox label says the monsters attack every three seconds. Chosen() reads the box back. Current() fills the field from slowBattles_, and Apply hands it on. I am also giving baseDelay_, perCharacter_ and volume_ accessible names. The form layout's row labels may not reliably reach a screen reader for these widgets, and the player this feature serves depends on one. The same goes for the key table in KeyPage.

To get the choice to the window, I could have WindowPreferences hold a pointer to GameWindow. It only takes a QWidget&, though, and keeping it ignorant of the game window keeps the dependency small. So I am using a std::function set through FollowSlowBattles, with a private SetSlowBattles that stores the value and calls the follower if there is one. Restore and Apply both go through SetSlowBattles, so main registers the follower before Restore and drops its separate window.SlowBattles call. The order matters: a follower registered after Restore would miss the restored value. Apply calls SetSlowBattles every time, even when the value has not changed. That is probably harmless, since setting the same timer interval again should change nothing.

The test builds a window, registers a follower, and restores with empty choices from a fresh settings file. It checks that the follower did not report true. It then opens the dialog through Edit() and uses a zero-delay timer to find the modal dialog and the "slowBattles" box. It checks that the box starts unchecked, ticks it and accepts. Afterwards the follower must have seen true, SlowBattles() must report true, and "battle/slow" must be saved as true. That last check relies on Edit persisting the values, which I should confirm against how Edit and Remember write settings.